When a second main instance of the app starts next to an already running observer process, the observer keeps watching only the instance it launched with. It is unaware of the newcomer, so it can end or misjudge its lifetime. The observer should follow whichever main instance adopts it.

Today the observer is launched with one running application and watches it through watch(), ending itself once nothing is watched and no window of ours is open. Launch decisions in VelmoraApp::applicationDidFinishLaunching now go through a LaunchTurn that settles each process's role: main, observer or quitting. An instance that starts later can therefore find the observer and adopt it. Nothing on the observer side learns of that adoption. I'm adding a public takeUpWatching() on ObserverApp and a static followAdoptions() that registers a callback with platform::InstanceRoles::watchForAdoption. The callback is installed right after publishShared in launch. It is static and reaches the live object through sharedSlot rather than capturing this, so it still works if the shared object changes.

takeUpWatching has to ignore a null or already terminated instance. It also ignores one whose processIdentifier matches the application already in runningApplication_, so repeated adoption by the same main instance does not re-arm the KVO watch. Otherwise it logs the takeover and calls watch(), which probably replaces the old observation; that still needs a look. Tests should cover adoption by a new pid switching what is watched, adoption by the current pid doing nothing, and a terminated instance doing nothing.